Restoring a backup has two flaws. First, the connection check happens only once, before the restore starts. The restore takes a while, and a workstation that connects during it is then cut off when the restored file replaces the database it is using. Second, the confirmation prompt always says the current database will be replaced and kept as a previous copy, even when no database file exists yet. The restore should refuse cleanly, keep the old database and leave no leftovers if someone connected meanwhile. The confirmation should say plainly when a new database will be created.

Today `restaurar` closes the shared connection and calls `otherConnections()` once. If other connections exist, it reconnects, warns with `refusalText` and returns Refused. If not, it restores into the aside file (database path plus `kSufixoNovo`), checks that the file opens, and calls `putInPlace` straight away. Nothing guards the window between the check and the swap, and the restore is the slow part. I want to count connections a second time after `checkOpens(aside)`. Only if the count is still zero do I call `putInPlace`. Otherwise `asideMade` stays true, so the existing cleanup removes the aside file and the old database is untouched.

I'd rather not add a second early-return branch inside the try. It would have to repeat the `removeAside` call and the `finished` call, so I'm restructuring into a single exit path. I'll hoist `others` and add a `working` flag. `working` records whether the restore work began, so that `finished` fires only in that case: an immediate refusal should not emit `finished`. At the end, a failure message or a nonzero `others` both lead to `reconnect()`. The warning is `refusalText(others)` when `others > 0` and `kFalha + failure` otherwise, and the outcome is Refused or Failed to match. One edge case is a `DbError` from the second count, which leaves `others` at zero. In that case `asideMade` is still true, so we get a Failed outcome and the aside is cleaned up.

For `confirmationText`, I'll check `fileExists(m_databaseFile)` first. When the file is missing, the text will say the database is created at that path, with nothing about the previous copy.

The test should have a workstation open a connection inside a progress callback, then expect Refused with `refusalText(1)`. It should also check that the old data is intact, that the shared connection is open again, and that the `.novo` file is gone. The round-trip test should pin that the existing-database confirmation mentions "Guardado como vd.fdb.anterior".